Several start-up and everyday problems need fixing together. On desktops that never activate a new window (no window manager, some Wayland compositors), the start-up work never runs. With a dark desktop theme, the title and instructions on the white top band come out near white and cannot be read. A settings value that cannot be written, such as a read-only configuration folder, should not stop the program from starting. A portable copy should leave nothing in the user's profile, not even the chooser's visited folders. Users also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the colour selection.

Right now TApplicationEvents reacts only to QEvent::ApplicationActivate on the application instance. It copies OnActivate and calls it, and AppEvtActivate relies on that for everything it sets up: the window title, the run log, the presets. Where the compositor never activates the window, that event never comes, so the window sits half-prepared. I want a second trigger that does not depend on the desktop. When the parent window gets QEvent::Show, a single-shot QTimer calls the same handler after ShownActivationDelayMs, which is 500. I move the copy-and-call into a private Fire() so both paths share it. Because AppEvtActivate unbinds itself, whichever trigger comes first wins and the other finds an empty handler. A handler that does not unbind would run twice, so that stays the documented contract. I still need to check that the filter is actually installed on the parent as well as on the application. Otherwise the Show branch never sees anything.

The timer has a side effect on the tests. Each fixture builds a fresh TMainDlg, and half a second later activation could replace the test log. So setup clears OnActivate, and activation stays with the lifecycle tests that set it deliberately.

For the dark theme, the band is painted white no matter what the palette says, but the labels inherit the desktop's WindowText. Forcing WindowText and Text to black on title_lbl and instructions_lbl fixes this locally. I prefer that to restyling the whole window, which should keep following the theme everywhere except on the band.

Settings failures come from two places: ImportSettings in FormCreate for a portable copy, and RecordProgramPath in AppEvtActivate. Both can throw RegistryError. At the FormCreate point no run log exists yet, so ReportSettingsFailure has to hold the message until AppEvtActivate can write it. That is what UnloggedFailures is drained for after the start-up lines. It also shows a message box at most once per run, so two failures do not mean two boxes. In the same portable branch I set WOD->PrivateState to true before importing, which should keep the chooser from recording visited folders. What PrivateState does exactly still needs a look in the chooser. The command-line picture is now loaded when it names a JPEG, not just logged, so the comment beside CommandLine changes too.

Undo and redo belong in a separate SelectionHistory that the window owns, with its handlers kept in their own source file. This file only has to build the Edit menu right after File, through BuildEditMenu, and mark where selection changes begin. A preset sets three fields, but the user sees one action, so ApplyPreset opens a SelectionHistory::Step of kind Preset for its whole scope. The filter gets a Filter step the same way. process_btnClick calls PassStarts before it renders. That probably lets the history group slider moves that settle into one render, though the exact meaning is for the history class to define.

The tests should pin down several things. The Undo1 and Redo1 shortcuts must be as listed, with Ctrl+Y as an extra redo. Edit must sit right after File, and View right before "?", because the View lookup by index breaks once Edit is inserted. Undo and redo must work from a slider and from a number field with no pending typing, checked against the blue slider's value after narrow_btnClick. And a field with typing of its own must undo that typing first and leave the selection alone.